The two-device sync test file does not match the project's formatting style. Its includes are out of order, and one multi-line `create_interaction` call is wrapped by hand. Bring it into line with the formatter so that future formatting runs leave it untouched and real edits stay easy to review.

In this test, `<fcntl.h>` comes after `<spawn.h>`, which breaks alphabetical include ordering. The `a.call("create_interaction", ...)` setup step spreads its nested input object over several hand-aligned lines. The other files I am touching get mostly the same treatment, with long calls, string concatenations and if/else chains reflowed, except that one long string concatenation is rewritten as a raw string with every time written "T". So the edit to this file is purely a formatting pass and not a behaviour fix. I will sort the includes so that `<fcntl.h>` comes first. I will also let the formatter's wrapping style break the call after its opening parenthesis, which puts the input object on one line within the limit.

Nothing semantic changes. The call still gets the same `user_id`, `contact_id`, `occurred_at` and `summary` values, and `a.sync("A")` still follows. Reordering these system headers should be harmless. No new test is needed. The existing `TwoDevices` test should still build and pass unchanged, and re-running the formatter should leave the file as it is.